The end-of-game code still uses bare numbers for screen colours and attributes (30, 31, 112, 15, 4 and 7), the rectangle of the score area it wipes, and the function-key scan codes. It recognises keys by comparing raw polled strings against hand-built extended-key sequences. This is hard to read, repeats knowledge that other game screens also hold, and can drift out of step with them. The module should express colours by name, reuse the shared board layout, and read polled keys the same way the rest of the game does. Behaviour and screen output must not change.

Today PollYesNo takes the string from KeyPoll and compares it with "Y", "y", "N", "n", "\x1B", and two strings built from kExtendedKeyPrefix followed by kF1ScanCode or kF2ScanCode. The constants kBoxAttribute and kQuestionAttribute hold 30 and 31 with comments saying what they mean. Leave calls SetColour with 4 and 7 and FillRect with 112 and 15. EndGame wipes rows 21 to 22, columns 19 to 58, with attribute 0. Every one of these numbers only makes sense next to its comment or to someone who knows the PC text-mode attribute byte.

The spinner and setup screens carry their own copies of the same prompt row and column, the clear width and the blank attribute. So the board layout belongs in one shared header, game/board.h, and this file should include it. The score wipe becomes kScoreRow to kScoreRow + 1 across kPanelLeftColumn to kPanelRightColumn with kBoardBlankAttribute. Those constants must equal the old 21, 19, 58 and 0, or the blanked area moves. I will check their values when I define them.

For colours I will use PcColour with Attr and the SetColour overload that takes names. 30 is 0x1E, so yellow on blue. 31 is 0x1F, so white on blue. 112 is 0x70, black on light grey. 15 is white on black. The 4, 7 pair becomes red on light grey. Attr has to be constexpr so the two box attributes stay compile-time constants. I am changing their type from int to uint8_t to match what Attr returns. kDoubleFrame is probably unused here, but I still need to check whether anything else relies on it before I drop it.

For keys, I could keep the string compares and just name the scan codes. But the setup screen already works in KeyCode values from ReadKey, so the polled path should give the same codes. That means converting with PolledKeyCode and switching on key::kNone, the letters, key::kEsc, key::kF1 and key::kF2. The default case ignores everything else, as the old fall-through did.

The subtle case is an extended key whose scan code happens to equal a printable or control code. Under the old exact string compare, an extended key with scan 27 was "\0\x1B", which is not ESC. The same holds for letter-valued scan codes. PolledKeyCode must keep that by mapping extended keys to their negated scan code, so -27 can never equal key::kEsc and no scan code can look like 'Y' or 'N'. A byte above 127, such as 0xE9, must also come back positive so it cannot collide with a negated extended key. The empty poll maps to key::kNone and leads to WaitForKeyOrTick(m), which should behave exactly like calling m.pc.WaitForKeyOrTick() directly.

Tests should cover both conversions. For colours, Attr on named pairs must give the known bytes, including blink setting the high bit and a light background printing dark, and printing after SetColour must leave that same byte on screen. For keys, typed strokes must poll to the expected codes: a letter, ESC, F1, F2, an extended scan 27 giving -27 rather than ESC, and a high byte. An empty buffer must give key::kNone. The spinner's SpinFreely can drop its IsEscape helper, since comparing with key::kEsc now does the same job.